The continuation lines in the declarations and definitions of renderFigure and writeFigure are misaligned. They sit two columns right of the opening parenthesis, and the header's includes are out of order. Bring both files to the project's formatting style so formatter checks pass and later edits produce clean diffs.

In the source file, renderFigure and writeFigure break their parameter lists after height. The wrapped parameters, const FigureSink& sink and std::span<const FileIdentity> inputs, are indented two columns further than the column just after the opening parenthesis. That looks like the names were changed or the lines were hand-edited, and the alignment was never redone. The header has the same skew on both declarations. Its includes also list plot/figure_data.hpp before the io/ headers, which breaks alphabetical order.

I'll pull each continuation line back so it lines up under the first parameter, in both the header and the source file. In the header I'll move plot/figure_data.hpp after io/write_result.hpp. I'm not hand-tuning some other indent, because the point is for the formatter to leave these lines alone. Nothing about the signatures changes. The names, parameter types and inputs' default of {} stay the same, so callers are unaffected. There's no behaviour to test. The check is that the build still compiles and the formatter reports no changes for either file.